Building a book and printing one song read song files in separate ways. A book lists what a ChordPro import left out as a trouble problem and never warns about a save in place that did not finish. The print command has its own reader with its own wording. Both should read song files the same way and report the same things. Import notes should be reported but should not count as failures.

Today loadBookSources hands each file, or each entry of a song list, to songlist::loadSongs. It then copies every LoadedSong into a BookSong, anchors the picture path against the song file's folder with anchorPicture, and stores that folder in BookSong::folder. A ChordPro import's leftOut text goes into source.problems with its newlines joined by "; ". That mixes a harmless note in with unreadable files, and a caller that checks problems.empty() treats it as failure. Meanwhile Run::load in the print command has its own branches for ChordPro, chord sheets and layout files, plus the backup check through AtomicFile::backupCopyOf. So the two paths drift apart.

I want one path. A shared openSongFile returns an OpenedFile with its songs, each song's report, and any backup. A public addSongFile appends to a BookSource. Notes go into a separate notes vector, including kUnfinishedSaveNote when a backup exists. A FileError becomes one problem, prefixed "LIST:LINE: " only when both line > 0 and listFile are given. I make it public so the print command can reuse it through Run::read. That lets loadSongs and LoadedSong leave the song-list header.

I drop anchorPicture and the folder field, on the probable assumption that openSongFile deals with relative picture paths. That still needs a check, along with every user of BookSong::folder and the brace initialisers that name it.

Tests should pin down three things: a ChordPro file with several songs gives several BookSongs, import reports land in notes and not in problems, and the problem prefix appears only for list entries.